The piece search filters the remaining piece kinds in their plain type order at every node, so a branch that is bound to die for lack of places of some scarce kind often wastes work on the others first. Packing counts should come faster, and it must stay possible to confirm that a different order leaves every count unchanged.

Today the descend step in PieceSearch loops over every type from 0 to types_ when it builds the next level's candidate lists. It sets `dead` as soon as one kind with pieces left has no places remaining, and stops there. The kinds with few places are the ones most likely to run out, so checking them first ends dead branches earlier. I plan to build a small order array once per node, before the loop over `best`'s places. It holds only the kinds with `left_` above zero, insertion-sorted by the current `end - begin` count. The inner loop then walks this array instead of all types. Since kinds with none left are skipped, I have to make sure nothing later reads `next.begin` or `end` for those types expecting them to be set. That still needs a look.

I also want a constructor flag, defaulting to on, that keeps the same filtered list but in plain type order. A test can then count packings with the sort on and off and require the results to be equal. The member `sortKinds_` stores the flag in the header beside `types_`. Ties keep type order, because the insertion sort only moves entries that are strictly larger, so the result is deterministic.